When the machining pass opens an internal wheel whose pinion-type (Fellows) cutter the shaper has not yet analysed, it cannot draw the details. It should say so instead: tell the user to press F or click the Fellows cut first, then return to the menu without writing profile files.

Right now firstPass bails out early only when record.cutterFlag is negative. It sends finished gears to finishedFirstPass, and otherwise it goes straight into runCutPass. For an internal wheel (gear.ws.s < 0) with neither cutterFlag nor arcFlag set, the shaper's cutter is still unknown, so that pass has nothing valid to work from. I'll add a guard after the cutterFlag check that calls waitForMenu with a single Italian line held as a constant next to the other screen messages. It names F and the "taglio di Fellows" click, matching what the menu says. Checking before the finishing branch means finished internal wheels are stopped too. A related cleanup in page() clears the shaver boxes, so stale values don't linger onto a page like this one.

The test should build an internal pair, hand over gear 2, and expect "next: menu". The dump should contain "RUOTA  2  INTERNA" and the exact message. AZ9E2 must not be written, and mach2 must stay 0.